The rule mapping an 'A' or U19 international side to its senior side, and the lookup of a side's name, are each copied across several screens and modules, and the copies disagree. Some differ at the 100 and 200 boundaries, and some differ on what an unknown id returns. I want one agreed behaviour everywhere, so the same side always gets the same name and parent.

Today there are many local `countryName` helpers. Some check `countryExists` and return "". Some return "" only when `db_countries` is empty and otherwise index blindly. One indexes with no check at all. The stats rows return "-". The senior-side rule is worse. The navigation code subtracts 200 or 100 using >=. `seriesScreen_draw` uses > 200 and > 100, so id 100 is left alone and id 200 becomes 100. `countryParent` reads `mi_kind` from the record and returns `kNoCountry` on an empty database. I will declare one `seniorSide` and one `countryName` next to the country enums and define them with the country code. `seniorSide` is pure arithmetic, so it needs no database. `countryName` is guarded by `countryExists` and returns "" for an unknown id.

Every local copy goes, and the callers use the shared pair. The stats module really does want "-", so it keeps a differently named wrapper instead of shadowing the shared name. The fixture-involvement checks switch from `countryParent` to `seniorSide`. The tests should pin the boundaries (99, 100, 101, 199, 200, 201, 299) and check that an unknown id returns "" on both an empty and a populated table.